The project-file tests check the same behaviour in several places. The byte-layout test checks every section of a saved file, including the sprite pattern and sprite colour records. A separate test feeds a set of malformed texts and checks that each is refused without touching the document. The file-opening test again checks empty and missing files. The rest of the suite is being trimmed in the same way. Each behaviour should be pinned down in one place, so that a change in format or wording breaks one test rather than several, and the suite stays lean and quick to read.

At present the layout test walks through the written bytes at fixed 81-byte record offsets. It checks NAME, PATTERN and the colour block, then the SPATT record after the colour lines, the SCOLOR record four lines from the end, and that the file ends with a DB line of $0F values. The malformedTextsAreRefused test builds several bad inputs: an empty array, a record with no values, LF-only endings, lines padded past 81 bytes, and random binary behind "NAME". For each it checks that the outcome is Refused, that long inputs mention "81 bytes", and that the document's tables and modified flag stay as they were. The file-level test writes an empty file, then checks a missing path and a folder.

The overlap is what I want to remove. The later sprite records follow the same record format that the NAME, PATTERN and colour checks already exercise. Refusals of malformed input, and the rule that a refused load leaves the document untouched, probably belong with the malformed-input coverage the suite keeps elsewhere. I still need to confirm that such coverage really exists for project files, and that it includes the empty case, the "81 bytes" message and the unchanged modified flag. If any of these is not covered anywhere else, I keep that assertion here instead of dropping it. I prefer deleting the duplicates over merging them into one larger table-driven test, because the other test files are being trimmed the same way and some of them point to where the removed behaviour is covered.

A few checks stay in this file. The record reader's behaviour on a blank line stays. So does the truncated-mid-record test, since keeping complete records is a distinct behaviour. In the file-level test, the leading-spaces file that must mention "NAME" stays, along with the folder path. I add a comment to the folder check so it is clear why it still expects Refused. The test for huge sparse files stays unchanged. The missing-file case goes, on the understanding that a path that cannot be opened is covered by the folder case or by the malformed-input checks.

Nothing in the product changes, so the only risk is losing coverage without noticing. Before and after trimming I want the suite to pass with the same behaviour underneath. A deliberate break, such as writing LF-only endings, should still fail at least one test somewhere.